Preparing a transform of a long log copies the whole document in one go on the window's thread, and the window stalls while that happens. The transform should also be able to start from a copy of the input made earlier, without copying again, so the page stays responsive.

Today `Prepare` does two things at once. It checks `out`, the input and `stylesheet_`, and it bumps `transforms_`. Then it takes its own `xmlCopyDoc(source, 1)` into `run->input_`, and returns E_OUTOFMEMORY if that copy fails. The copy is needed because libxslt may change its input and the caller's document may change while the run waits. The trouble is that the copy is made all at once. The view wants to build its copy over several turns of the event loop and then hand it over.

I'll add an overload that takes an already-made `XmlDocOwner` and moves it into the run. The pointer version will make its copy and then delegate to it, so the setting of the run's fields lives in one place. One detail is the counting. The header says a failed copy still counts as a transform. The delegate only increments after its own checks pass, so the copy-failure path has to bump `transforms_` itself before it returns, and success must not count twice. A null owner gives E_INVALIDARG, and `out` is reset first, as before.

Other places have to follow. The header needs the declaration. `DHTMLView` will build its run from a stepped copy, so `XSLRender::PrepareText` probably needs a matching overload, which still needs a look. A test should pin down two things: a stepped copy transforms the same as the document itself, and changes made between steps show up in the result.